The character layer cache keeps evicting long layers that differ only near their start, so documents whose formatting varies in the first few bytes barely benefit from it. Such layers should spread across the cache's slots, so that nearly all of a varied set stay cached together.

The existing test only checks that a layer is found again when it has the same bytes, and that layers longer than `CharacterLayerCache::LongestLayer` are not cached at all. Nothing checks how distinct layers share slots. The likely cause is that the slot is chosen from too few of a long layer's bytes, probably the tail or a weak mix of them. Layers that differ only in their first eight bytes would then land in the same slot and evict one another. I will make the slot choice depend on every byte of the layer, using a proper mix instead of a shortcut that samples a few bytes.

The test builds 64 sixteen-byte layers that differ only in their second byte, remembers all of them in a fresh cache, and counts how many are still found. Some collisions are normal for any hash, so the test requires at least 56 instead of all 64. That allows a little slack without letting a degenerate spread pass. These layers also have to fit within `LongestLayer`, which is still worth confirming.